A scan lists the modules that answered, but it says nothing when the list itself cannot be trusted. If the same hardware random number answers at several station addresses, the cause is either one device answering every address or modules with cloned numbers. If what comes back at an address cannot be read at all, for example because of a CRC error or overlapping answers, that address simply looks empty. The scan should still list what answered and keep its exit codes, but the JSON summary and standard error should say plainly what is wrong with the list.

Today the scan walks the requested addresses and reports in its summary the addresses that answered whole (`found`) and the addresses where several modules answered whole (`several_modules`). That second case already leads to exit 7. There is no notice when one random number shows up at more than one address. An answer that fails to decode is probably just treated like silence, so a bus where two factory-fresh modules sit at address 1 and talk over each other looks the same as a bus with nothing at address 1. The user gets a list that looks clean but is not.

I want two more facts in the summary. The first is `same_id`: one entry per random number seen at more than one address, holding the id and its addresses. The second is `garbled`: the addresses where something came back but could not be recognised. Each fact also gets a warning on standard error from new message texts. `ScanSameId` takes the number and the joined addresses ("2, 5"), and `ScanGarbled` takes the addresses. Both begin with "注意", which gives the tests something to check for when the scan should stay quiet.

I am deliberately not dropping duplicate addresses from `found`, and I am not changing the exit code for these cases. The modules are listed exactly as they answered. The scan cannot tell one device answering everywhere from truly cloned numbers, so deleting entries would be guessing. Exit status is what scripts key on, so only the existing "several whole answers at one address → 7" stays an error. The cloned-number and garbled cases exit 0 with a warning.

The edge cases come from the simulator's timing. With `--address 1,1,4` and `--stagger 0`, the two modules at address 1 answer at the same moment and their bytes collide. That address should be reported as garbled and must not appear in `found`, which then holds only 4. With `--stagger 30`, the same two modules answer one after the other and both frames arrive whole, so the old several-modules path applies with exit 7 and `garbled` stays empty. A lone `--random-id 100` counts up per address (100, 101, 102), so it must produce no `same_id` entry and no warning. The `same_id` grouping has to list addresses in scan order so the message reads "2, 5".

The simulator's `--stagger` option and per-address `--random-id` list still need a look to confirm they behave as these cases assume. Reading the options test, per-address ids such as "7,7,0x10" already come out as "7 7 16", which is what the cloned-number case relies on. While I'm there I'll tidy that test's formatting.

The test is data-driven over four rows: cloned numbers, all distinct, colliding answers and staggered answers. For each row it runs `scan --address 1-10 --json` against the simulator and checks the exit code and each of the four summary arrays. It also checks that the expected warning text appears on standard error. When no warning is expected, it checks that "注意" does not appear at all, so a clean bus stays quiet.